The AVI writer offers three ways to write a video chunk. One takes a top-row-first image and flips it row by row. One copies an image already stored bottom row first. The third is the in-place room that the frame conversion draws into. Only the room is the real path now. The other two survive only in benchmarks and add API surface that has to be kept correct and documented. I want the writer reduced to the single in-place way of producing a video chunk.

Right now WriteVideoChunk checks that the image is exactly 3·width·height bytes and fits in an int32. It writes the "00db" header itself and then writes the rows in reverse order. WriteVideoChunkBottomUp goes through BeginVideoChunk, memcpys the whole image into the room, and calls EndVideoChunk. So there are two chunk-writing paths, a row-flipping one and a copy-based one, beside the BeginVideoChunk/EndVideoChunk pair. The conversion draws straight into that pair's room. The two helpers probably only remain because benchmarks call them, but I still need to grep for other callers before removing them.

I'm deleting both functions and their declarations, along with the header comments that mention RenderFrame and RenderFrameBottomUp. I'm not keeping a thin wrapper in the library. The one benchmark that still needs to write a prepared image per frame, BM_DiskOutputFileFrames, gets a small local helper in the benchmark file. It does what WriteVideoChunkBottomUp did through BeginVideoChunk, memcpy and EndVideoChunk, and reports success as a bool. That file then needs <cstring>. The helper has no empty-image guard, which is fine because the benchmark image is never empty. BM_WriteVideoChunk and BM_WriteVideoChunkBottomUp go away with the functions.

With the top-down writer gone, its size check goes too. The remaining size check is BeginVideoChunk's limit against int32 max minus 8. While I'm here, I'm clarifying the EncodeWav comment: it is an in-memory reference used by the tests and the WAV fuzz target, and the frame export streams its sound behind WavHeader instead. Tests should pin down that a chunk written through Begin/EndVideoChunk has the "00db" header and the image size, and that its bytes match what the old bottom-up writer produced.